The preview test helper promises more than it does. The translation setter reports success or failure, but it cannot fail, so callers check a result that means nothing. Regenerating the .qm files is public even though tests should go through the translate step. The helper's interface should match what it actually does and needs to offer.

Right now PreviewTestProject::setTranslation returns bool, but its body looks up or adds the translatable, calls updateTranslation and always returns true. translate() chains it with && as if it could fail, and create() calls it in a loop and ignores the result. generateQmFiles is declared public next to translate. That exposes two ways to regenerate, and the comment on translate already says translate regenerates. I'll make setTranslation return void and move generateQmFiles into the private section. The only real failure, .qm generation, still surfaces through translate's and create's bool results. translate becomes a plain call followed by returning generateQmFiles(). I also drop the stray blank lines after the destructors and before the accessors.

Making generateQmFiles private breaks any test that calls it directly. I still need to check the preview tests for such callers and switch them to translate(). While in the .cpp I can replace the local writeFile with the shared one from testfiles.h and write the fixed translations in create() as direct calls. Existing tests that translate and expect the preview to refresh should keep passing. A compile is the main check.